When RMAN fails while deleting backup pieces, the "Precursor to error" line in the log spreads RMAN's output across several raw lines. Those lines carry no logger prefix and break line-oriented log readers. Each precursor should be logged as one record.

Today the precursor text (what RMAN printed after the catalog's answer, up to "ERROR") goes straight into one ERROR log call with its newlines intact. The log therefore shows "Precursor to error: " followed by the first piece on the same line, then lines such as "backup piece handle=df_b1 ..." and "RMAN-00571: ==========" that have no "ERROR:__main__:" prefix. Grepping or parsing the log by line loses or misattributes them. I want the precursor's lines joined with "; " so the record stays on one line but the separate RMAN messages are still easy to tell apart.

The production code that builds the precursor string needs a look, because that is where the join belongs. The existing test, AScriptErrorStillClosesRmanAndThenFails, should pin the exact text. It keeps the same head, and the tail changes to "; backup piece handle=df_b1 RECID=3 STAMP=1066000003; RMAN-00571: ==========; RMAN-00569: ===== " before the newline. The leading "; " suggests the captured text probably begins with a line break whose part before it is not pinned here. The following "Something went wrong with setting oraenv or RMAN" record stays the same.